Tools built on the script loader, such as editors and highlighters, need to know where each piece of a script sits: every field's keyword and value span, every block opening and closing, and any syntax error along with the block and field it occurred in. Today the loader only builds the engine or reports a single message and line. It should report this structure as it parses. It should also be able to pick up reading partway through a text, with positions still counting from the right place.

The reader header gives callers no way to locate a quoted value exactly. quotedLength stops at the first zero byte, so a value with embedded zeros gives a wrong span. Positions always start at the source's first byte, so a scan that continues from the middle of a text and passes only the rest of it as the source gets offsets that are off by the skipped prefix. To fix this I'm adding startCountingAt, which sets nextOffset. I'm also adding quotedRawLength, which counts every byte of the value. The loader can then compute the value span backwards from position() - 1, where the closing quote sits. Because position() drives the key and only its low eight bits choose it, starting the count at the real offset should also keep the key aligned.

The loader now sometimes reads a character itself with readChar to see what it is, for example while reporting keyword spans. After that it needs seek semantics that treat the taken character as the first one scanned. Rather than push the character back, I'm adding seekCharAfter. It runs the taken character through the same stop test that seekCharSlowly uses and then falls back to seekChar. To keep the two paths from drifting apart, I'm factoring that test into a seekStop helper and the result into stopSeek: "" means found, and a message means a brace or quote came first. The wanted character is still tested first, so a brace or quote can still be sought. Tests should check the following: a taken '{' while seeking '=' gives OPEN_BRACE_UNEXPECTED with the cause noted; a taken wanted character returns READ_OK without reading further; quotedRawLength counts embedded zeros; and offsets after startCountingAt line up.